On screens where a pixel is more than one device pixel (ratio 1.5 or 2), the clock label's text can come out differently from the same text in an ordinary label. It should look pixel-for-pixel like a plain label at any device pixel ratio, as it already does at ratio 1.

Today paintFromGlyphs draws a clock's text from glyphs looked up once for the font, placing them as a label does at a ratio of 1. It falls back to the label's own painting only when the label is disabled, word-wrapped, rich text, indented, when the text has characters other than a clock's, when the glyphs aren't usable, or when the text overflows. Nothing checks the device pixel ratio. On a high-density screen, or when the label renders into an image with a ratio set, a label snaps its glyphs to that finer grid in its own way, and my placement doesn't match. Rather than reproduce that placement for every ratio, I'll fall back to ordinary label painting whenever the ratio is not 1.0.

The ratio must come from the device actually being painted. That is not necessarily the widget, since render() into an image goes through a redirected painter. So I'll create the QPainter earlier and ask painter.paintEngine()->paintDevice()->devicePixelRatioF(). This means the painter exists before some of the early returns. That should be harmless, but it's worth a look that a painter left open on the widget doesn't upset the base class painting that follows. The class comment should also mention this new case. The test should render both labels into images at ratios 1, 1.5 and 2 and compare them, rather than relying on grab().